Messages that track threads send to the user through MessageBridge travel as raw UTF-8 strings. Text fixed in the code, such as the audio device error, therefore cannot be translated when it is shown. Messages should carry their translatable source all the way to the box the user sees, so that they appear in the user's language.

Today MessageBridge takes std::string in ShowMessage and PostMessage. It stores that string in Request::text and in kept_, and turns it into a QString with fromStdString only when the box is shown. By that point the text has already been fixed, so Qt's translation cannot reach the device error message. The UserMessages interface now speaks UserText, with DeviceErrorMessage as a Translatable TextSource. So the bridge header must carry UserText in its overrides, its Request and kept_, rather than converting early at the call. That keeps translation on the user-interface thread, where ShownText turns the text into a QString.

Edge cases: the standard-error fallback after Close needs a plain string, so it prints Text(). kept_ can no longer be searched with std::find on std::string. The duplicate check has to compare Text() values instead, which keeps "first" from appearing twice in the collected box. The tests need Verbatim wrappers. They should still pin down that repeated messages are collapsed after a full-screen show, and that Verbatim text is shown unchanged.